Faces in an OBJ file with more than four corners lose everything after the fourth corner, so pentagons through octagons come out as quads and the model silently loses geometry. Such polygons should be kept in full and turned into triangles fanned from the first corner. Separately, when loading fails, the error should say where in the input the problem was found, as a file and line, so that users can find the bad line. Tools that show errors should pass that place through.

This file holds the fuzz harness and its helpers. Today the fuzz check in FuzzOBJ rejects any face with CornerCount above 4, and it counts triangles inline: 1 for three corners, 2 for four, 0 otherwise. ReadOBJOneWay serializes a loaded model so that the parallel and serial reads can be compared. It only writes the fixed Corners array, CornerCount and material name of each face. The loader is being changed to keep the corners past the fourth in a shared list, model.MoreCorners. Each face then records in face.MoreCorners the index where its own extra corners start. The harness has to keep up with this. If the serializer ignores that list, a parallel read that misplaces the extra corners would still compare equal. If the check stays, every five-corner face becomes a false fuzz failure.

So the serializer writes face.MoreCorners only for faces over four corners, because the index means nothing otherwise and may legally differ there. After the faces it writes the size of the shared list and every corner in it. The fuzz check becomes a bounds check: the start index plus CornerCount minus 4 must not exceed MoreCorners.size(). I add in std::uint64_t so a large index cannot wrap. For counting triangles I call the shared TrianglesOf rather than repeating the rule, so the harness stays in step with the loader and the tests.

ShowError on the interface now takes a second Place argument, so the stub host here needs that extra parameter, which it ignores. Loader failures also carry a line now. The failure text in ReadOBJOneWay appends PlaceLine(), so that two reads that fail at different lines do not look the same. The fuzz targets themselves pin all of this down: the two read paths must agree on the extra corners, and the recomputed triangle count must match model.TriangleCount.